When the walk reaches a folder that a read-ahead thread is still reading, it waits until that read finishes, however long it takes. On a slow or hung file system, the walk then freezes. Progress stops updating and a Stop request is ignored until the read returns. The walk should keep showing progress during such a wait and should give up promptly when the user stops it. Giving up must not leak anything. The abandoned folder, once its read finishes, and whatever was planned beneath it, must be released so the read-ahead's limits stay accurate.

Today `TReadAhead::Take` unplans a still-planned job. While the job is `Reading`, it either runs a shared look-up through `runOne(lock, false)` or blocks on `m_done.wait(lock)` with no timeout. Nothing outside the read-ahead gets control during that wait. So the walker cannot call `showProgress` or check `stopRequested` until the thread finishes the folder. I want `Take` to accept a callback from the caller. When there is no look-up to run and `m_done` stays quiet for 50 ms, `Take` asks the callback whether to keep waiting. In `takeReadAhead`, the walker passes a lambda that shows progress and returns `!stopRequested()`. A plain timeout with a stop flag inside the read-ahead would be less flexible, because the progress display belongs to the walker.

The callback must run with the mutex released, since it does UI work and may take time. While it runs, the job's state can change. So after relocking I check that the job is still `Reading` before abandoning it. If the read finished in that window, the loop just ends and the content is taken normally. To abandon it, I set the state to `Dropped` and return nothing. The reading thread then discards the result when it relocks in `runOne`. The walker gets an empty reader back; probably the stop check further along ends the walk, and I still need to look at that path.

That discard path is where a leak is today. When `runOne` finds a finished job marked `Dropped`, it decrements `m_heldFolders` and resets `Content`. But the job's `Subfolders` tickets, which that thread planned below it, are never given up. Those planned jobs stay queued, and any that get read are held against the limits. This could already happen through `Drop` on a reading job, but abandoning from `Take` makes it routine. The fix is to drop those subfolder tickets right there, which happens under the mutex.

The present `Drop` locks per call, moves the content out, unlocks, and then calls the public `DropSubfolders`, which recurses into `Drop`. That cannot be reused from `runOne`, because `m_mutex` is not recursive. So I will move the logic into two private helpers that expect the lock to be held: one drops a job and one drops a content's subfolders, recursing through each other. `Drop` becomes a lock plus a call to the first helper, and `runOne` uses the second. Null tickets in `Subfolders` are skipped, and each ticket is cleared as it goes. With the recursion inside the class, the public `DropSubfolders` is no longer needed. Every caller of it in the walker has to be checked and moved to `Drop`, or to whatever now covers content that is not entered.

A test should use a folder read that blocks. It should check that the callback is called repeatedly during the wait, and that returning false makes `Take` come back with nothing while the read is still blocked. It should also check that once the read is released, the held folder and entry counts return to zero and nothing planned below that folder remains queued. A second case should confirm that an always-true callback still yields the content.